A short JSON text can describe records that cost far more memory than the text does. A few megabytes of `[{},{},...]`, or of `[0,0,...]` inside an array member, expand into huge record arrays. Today the only bound on a read is `maxValues`, which counts JSON values and says nothing about what the records made from them cost. I want a read to also refuse a text whose records would cost more than the caller allows, and to fail the way unparsable text does. The refusal should stop the read early, before memory grows much, and it should apply to service answers too.

Right now `ReadLimits` holds only `maxValues`. A read that stays under it still builds every record it describes. An element like `{}` takes two bytes of text, but each one becomes a whole record such as `AllKinds`, with its optional members and arrays, so the memory a read takes is tied to the record type and not the text length. The client code goes further. It parses answers itself through `detail::ParseText` and a local `ParseArrayOfRecords` and never passes through the library's limits. I mean to switch that code to `DeserializeArray` and `TryDeserialize` and drop the exposed `ParseText`.

I want to add a second field, `maxRecordBytes`, and charge against it while records are made. Measuring the text beforehand won't work, because the cost depends on the record type and comes out only during construction. Counting allocations after the fact won't work either, because the aim is to stop early. So charging goes through a thread-local budget that a scope object sets and restores. Storage for each array is charged as it grows. A nested record held apart is charged for its box. Text is charged only when it outgrows the string's in-place capacity, as size plus one for the terminator. When the budget is exceeded an exception is thrown, and the read converts it into its usual failure result: the default record, an empty array, or an empty optional. That keeps the new refusal looking the same as a parse failure to callers.

The edge cases come from that charging rule. A short text held in place costs nothing, so a limit of 0 has to accept a `"Text":"short"` member. A null element in `Items` still costs one `sizeof(IdName)`, and the nested `{"Name":...}` element costs its long text on top of that. I pin each of these as an exact cost. The cost must succeed and the cost minus one must fail, through both `Deserialize` and `TryDeserialize`. For the root array of `DeserializeArray`, records count as they are made, so `[{},{},{}]` under a limit of 0 gives an empty result, and under the default limit it still yields three records. I also set a floor on the default: at least 32 MiB in the test, against the 48 MiB I plan to use. That sits well above a page of real records and well below what a cheap text can describe.

The refusal also has to be checked to actually cut off memory. The test's replaced `operator new` moves into a shared counting allocator header, so I can measure how much memory rises inside a window. The test reads a 2 MB `[{},{},...]` text as `AllKinds` under a 256 KiB limit. It checks that the rise stays below the private copy of the text, plus the room for one element's values (at most 1 MiB), plus the limit, plus a 64 KiB margin. The failure-injection names keep working through using-declarations.

Reading an array one element at a time reserves bounded room per element. So an element holding more values than that room, like `Ids` with 100,000 numbers, has to fall back to reading the rest of the text in one pass. I test that the result is the same, and that a broken tail after such an element still empties the result.

For the client, I test that answers of about 8 MB, made of zeros or empty objects, are refused. Hubs and projects come back empty and the project comes back absent. A body larger than 16 MiB should fail the exchange with an `HTTPException`, and once the misbehaviour is cleared the normal service must still answer.